Every lookup in the address index, whether insert, erase or forEachKey, first copies the address into a temporary holding its hash, its length and up to kInlineLength ASCII bytes. It walks and converts every character even when the probe run is empty or the first tag already differs. The index sits on a hot path and exists so that a lookup stays cheap. I want a lookup to hash the address's UTF-16 text as it is and compare it against a slot's stored bytes in place, copying nothing. Results for ASCII, non-ASCII and over-long addresses must stay the same.

Right now each public entry point builds a Probe from the QStringView. The constructor hashes the address with TextHash and folds the 64-bit result into a 32-bit tag. If the address is at most kInlineLength characters and all of them are at or below 0x7F, it narrows them into a char buffer and records the length. Otherwise it leaves the length at kNotInline. matches then checks tag and length together, memcmps the inline bytes, or falls back to textOf(key) for non-inline slots. fill copies the probe's tag, length and whole text buffer into the slot.

The waste is that the narrowing copy happens on every lookup, before the first slot is even examined. Most probes stop at a tag mismatch or an empty slot, so that copy is usually thrown away. Only the tag has to be computed up front, and TextHash already works on the UTF-16 view directly. I will replace Probe with a small tagOf(address) that returns the folded hash. insert, erase and forEachKey will then carry just that tag plus the original view.

Comparison moves into matches and works in place. First the tag must match. A kNotInline slot is still decided by the row's text. An inline slot requires slot.length to equal address.size(), then each UTF-16 unit must equal the slot byte widened through uint8_t to char16_t. That makes the non-ASCII case fall out for free: a character above 0x7F can never equal a stored byte, because inline slots only ever hold ASCII. So I don't need to classify the lookup address at all. The other way round also holds: if the slot is non-inline but the address is short ASCII, the textOf comparison still gives the correct answer, because fill decides inline-ness deterministically from the address. Equal addresses therefore always land in the same kind of slot. I considered keeping the length check up front beside the tag check, as the old combined tag/length test did, but comparing per slot kind is simpler and just as cheap.

The narrowing now happens only in fill, which runs once per actual insertion. It mirrors the old Probe logic: default to kNotInline, bail out if the address is too long or hits a character above 0x7F, otherwise store the bytes and the length. I'm resetting the slot with Slot{} first so that stale bytes from an earlier occupant or a bailed-out partial copy don't linger in text. This matters if anything, such as shiftBackInto or grow, copies slots wholesale or ever compares them. Dropping memcpy and memcmp means cstring is no longer needed. The header comment should describe the new lookup.

For edge cases: the empty address is inline with length 0 and matches only an empty address with the same tag. An address of exactly kInlineLength characters is inline, one character longer is not. The widened comparison must go through uint8_t so a char is never sign-extended. Non-ASCII stays unreachable in inline slots, but the cast keeps the comparison honest anyway. The slot layout and static_assert on size are unchanged. Anything else depending on Probe, such as the out-of-line grow or shiftBackInto definitions, still needs a look, though grow probably only rehashes stored tags.

Tests should cover several cases. Insert-then-find and erase for short ASCII, exactly kInlineLength, kInlineLength plus one, and non-ASCII addresses, with the last two confirming that the textOf path is used. A lookup with a short non-ASCII address must not match an ASCII slot of the same length. Several keys under one address must all be visited. Duplicate insert must stay idempotent. Erase of an absent pair must do nothing.